Tests need to stop a batch, save, removal or delete run partway, on its worker thread, while the user tries other controls or presses Cancel. Today the failing test file system can only count operations and fail one. There is no way to hold a run at a chosen point, so "one run at a time" and "cancel stops between two files" cannot be tested.

Today FailingFileSystem counts every operation in countAndPass. It fails the one numbered failAt_ and can also fake a full disk, but it gives a test no way to act at the moment an operation begins. Runs now happen on a worker thread, so a test has nothing that pauses the worker at a known point. Without that pause it cannot check that other runs are refused meanwhile, or that Cancel leaves the first file done and the rest untouched. I'll store a std::function hook and call it at the very top of countAndPass, before the count is bumped. That way every counted operation passes through it on the thread that makes it, and a test can block there on a semaphore.

Doing this inside the file system, rather than adding a pause to the run controller, keeps production code free of test seams. reset() must leave the hook in place, because tests reset between rows. A test should hold the worker at its first file operation, drive other controls and Cancel, then release it and compare file contents per row.